Every request the backend processes prepares its SQL statements from scratch. This covers the session check, the officer lookup, the group inserts and deletes, the password reset and the audit insert. The same few statements are compiled again on every request on a connection that lives much longer than one request, and that is wasted work on a hot path. Each statement should be compiled once per connection and reused across requests. A reused statement must never leave a read open that pins an old view of the database. After a failed request, nothing possibly tied to a broken connection may be reused.

Today `RequestProcessor::process` builds a `Sql` over `db_` for each request. Every helper calls `sql.prepare(...)` and gets a fresh `QSqlQuery` that goes away at scope end. Examples are `storedState`, the group add and remove paths, `resetPassword`, `writeAudit` and `SessionCheck::check`. Because every statement is temporary, nothing outlives the request, but the text is compiled again each time. The processor and its connection persist, so the cost can be removed by keeping prepared statements alongside the connection.

I plan to give `RequestProcessor` a per-connection cache of prepared statements keyed by SQL text. `Sql` gets an optional pointer to it and a `statement()` accessor that returns a reference. Without a cache, `Sql` keeps its own statements in a deque so that returned references stay valid. I could have cached inside `prepare`, but it returns by value, and copies would share the prepared handle in confusing ways. A reference makes the ownership plain. The main danger of keeping statements is a SELECT left mid-read, which keeps an old snapshot and blocks later writers. So every reader must finish its statement. `storedState` calls `q.finish()` after its loop. `scalar` reads its value and then finishes. The session check finishes on the no-row path. `run` finishes the statement when it throws `SqlFailure`, so a kept statement is not left half run into a rollback.

At the end of `process`, a clean reply calls `finishAll` as a backstop, so no statement stays open between requests. An error reply clears the cache, because the connection may be broken and its handles stale. The remove path still reads `numRowsAffected()` after `run`, which should be unaffected by reuse. The callers in this file all need to switch from `prepare` to `statement`. Other users of `prepare` probably also need a look. In particular, the session check returns early on expiry without finishing its statement, and only `finishAll` or `clear` at the end of `process` covers that case.

Tests should pin down four things. A second request on the same processor reuses statements and still sees data committed in between. After a request no read is left open, so another connection can write. A failed request clears the cache and the next request succeeds. `Sql` without a cache behaves as before.